The till-crash test where a folder cannot be synced puts gtest assertion macros directly under unbraced `for` and `if` statements. Compilers can warn about an ambiguous `else` there. The test should build without those warnings and keep checking exactly what it checks now.

I am reworking how the folder holding a file gets synced. The local `sincronizzaCartella` is dropping its Unix-only `open`/`fsync` code and will call `db::sincronizzaCartella` on the absolute path of the file's folder. The test `CassaUccisa.UnaCartellaCheNonSiSincronizzaNonPerdeVenditeSenzaDirlo` exercises that path, so I am touching it too. It removes every file in the folder that is not in `sincronizzati`, reopens, and expects `Avvisato` if fewer than 2 documents remain. Both steps use `ASSERT_TRUE` or `EXPECT_EQ` as the sole body of an unbraced `if`, and the first sits inside an unbraced `for`. gtest's assertion macros probably expand to their own if/else, so GCC-style compilers can flag a dangling `else`.

The fix is to brace the `for`, the inner `if`, and the final `if`. The logic stays the same: same conditions, same messages, same threshold of 2. I am not rewriting the loop or hoisting the checks, because the test's meaning must not move. The test still pins that a sale reported as registered never silently vanishes after the unsynced files are lost.